The inline integer fast path for infix operators (add, subtract, multiply and the comparisons) costs more than it should on every call. Each evaluation reads the operator's native row, bounds-checks it, then loads from a global row-indexed table before it can dispatch. That is a dependent chain of loads and branches on one of the hottest paths in the evaluator. The integer results must stay exactly as they are, with 64-bit wrap-around and the same set of operations handled inline. The per-call work should drop to reading something already held by the operator's own record.

Today integer_infix takes op->native_row, returns false if it is negative or at least kIntOpRows, and otherwise switches on g_int_op_of_row[row]. That table is a global filled once at start-up, with kOpNone for every row nobody registered. So every integer infix call pays for the row load, two comparisons, a pointer load for the table, and an indexed byte load, all before the switch. The answer for a given native never changes once it has a row, so I would rather cache it in the FunctionRecord itself, in a new uint8_t int_op field, and switch straight on that.

The cache needs an "unknown" state, and a zeroed record should start in it. So I am putting kOpUnknown first in IntOp at value 0 and moving kOpNone to 1. That shift has a side effect: the table in the other file can no longer rely on zero-initialisation to mean "left to the native", and it must fill every slot with kOpNone explicitly. The slow lookup goes into a noinline find_int_op, so the inline path stays small. One case is subtle. If native_row is still negative, the record has not been named yet. I must return kOpNone without storing it, or the record would wrongly stay kOpNone after it later gets its row. A row at or beyond kIntOpRows is stored as kOpNone, which matches the old early return. I also have to check that records really start with int_op at zero wherever they are built, whether by value-initialisation or an explicit reset. integer_infix loses the const on op because it may now write the record.

A test should cover several things. First, add, subtract, multiply and the comparisons still give wrap-around integer and logic results. Second, division still falls through to the native. Third, an operator used before it has a row still picks up the fast path once it gets one.